Today the options file is opened and read whole with no checks. If something other than a regular file sits at that path, such as a FIFO, a device or a folder, startup can hang. A huge file fills memory. Broken lines are dropped without a word, so the user never learns the file is damaged. Key lookups and sets also walk every line. Loading should refuse non-regular or oversized files and report why a file did not read cleanly, and lookups should stay fast for large files.

Right now `Load` opens an `std::ifstream` and pulls the entire stream into a string. A FIFO blocks that read, and nothing caps the size. `Parse` skips a line that has no "=" or has an empty key, and the caller never hears about it. `Find` and `Set` both scan `lines_` linearly, so parsing a file costs time quadratic in its keys. My plan is to check with `lstat` first and treat only ENOENT as "missing, no options, no damage". Anything else goes through a shared regular-file reader with a cap of `kMostBytes` (4 MiB). That reader's failure text, or the first dropped line reported as "line N is not \"key = value\"", goes into an optional `damage` out-parameter. I make it optional and default it to null so existing callers keep compiling.

For speed I add `index_`, a `std::map` with `std::less<>` so a `string_view` can be looked up without building a string. It maps each key to its line's position. `Find` and `Set` go through it, and `Set` records each new key before appending its line. Anything else that touches `lines_` needs checking so the index stays in step. The options store will pass `damage` to the own-file damage record and write back what could be read. Tests should pin down that a FIFO at the path returns at once with a damage message, that a broken line is reported with its line number while good keys survive, and that a missing file reports no damage.